The benchmark program's closing target table reports listing, start-up, instructions, tool run and peak memory, but says nothing about removing a module. Removing a module with an earlier copy involves saving, flushing, erasing and re-listing. We cannot tell how much of that time the flushes before the erase take. The table should show the whole removal of a 40 KB module next to the flush share of it, so the cost of the flushes is visible after every run.

PrintTargetTable prints one row per figure: RatioRow for tool run against bare spawn, MemoryRow for peak memory, InstructionRow for start-up, and so on. After the rows comes a printf paragraph that says what each baseline is. Removal has no row. The figure names elsewhere will gain Removal and RemovalFlushes, and main will register removal benchmarks before running. This table is where those figures reach the reader.

I am adding a small RemovalRow beside InstructionRow rather than reusing RatioRow. RatioRow takes a limit and judges against it, and here there is no target. The question is only what share of a removal the flushes make up, so the row shows the flush time, the whole removal time and their ratio, with "-" in the target columns. That matches how InstructionRow marks its columns. The row takes its values from figures.Seconds for both figures, which fits the time-based Duration formatting. If a benchmark is skipped, the Value handling in Duration and Ratio probably covers the gap, as it does for the other rows, but I want to confirm that.

The baseline text also has to describe removal. It should say the measurement is the whole removal of a 40 KB module with an earlier copy (save, flushes, erase, listing), run against the simulated tool on the build folder's disk, with the flushes timed alone. I am rewrapping the trailing sentence about wall-clock means and units to fit the new text. A check should confirm that the row prints once both figures exist and that the ratio is flushes over removal, not the other way round.